The update engine runs any downloaded patch signed by a trusted publisher, whatever product that patch was made for. Only updates signed for the product being updated should run. The host starting an update run must therefore say which product it is updating.

Right now UpgradeHost::Start takes gameId, registryKeyPath and language. It starts the service, loads the library texts for the first two letters of the language, and hands gameId and the registry key path to UpdateEngine::Start. Nothing the engine receives names the product, so RunUpdates cannot ask the chain to keep only updates signed for that product. I could try to derive the product from gameId, but that is a mirror tag like "skyreach-eu" or "bench" and not a product name. It is better for each caller to state the product explicitly. Start gets a product parameter and passes it straight into engine.Start, which stores it for runChain.

Every caller of Start has to change as well. QuietHost and the child test program pass "Skyreach", LauncherHost passes ProductName(), and the tests use kProduct. The early return when Start has already been called stays as it is, so a second call still returns false. Tests should pin down two things. A patch stamped for kProduct is approved and runs. One stamped for another product is skipped. The engine-side check probably needs a closer look.